Device names read from an SDK's files are used as search patterns exactly as written. A name that nests very deeply, with parentheses, braces, "!" or "|", can exhaust the stack and crash the program. Such a pattern should fail to parse with a clear error and match nothing, even on a thread with a small stack.

Each level of parentheses, braces, "!" and "|" costs the parser one step of recursion. The compiler and the tree's destructor probably recurse once per level too. Pattern text arrives unchecked from SDK files, so a million opening parentheses is enough to overflow the stack. The header defines the error enum that callers already handle, so I am adding a TooDeep value there (11). Next to it goes a shared constant, kMaxPatternNesting = 100. The parser will reject anything deeper than that, which keeps the compiler and destructor within bounds as well. Real patterns nest only a few levels. Rewriting every recursive pass to be iterative would be much more work for little gain. It also needs cstddef for std::size_t.

In the parser, a scoped depth counter goes on parseSequence, on the right side of "|", and on "!". That way chains of alternation count as nesting too. A test should run each hostile form on a thread with a 256 KiB stack: deep "(", "{", "!", long "a|" chains, and balanced deep pairs. It should expect TooDeep and no match. Back-reference searches also need a step budget, because they can take exponential time.